When the miner's API is bound to an address other than loopback, it refuses to start without --api-token, but it accepts any token, even a single character. A short token protects an exposed API very little. Off loopback, the miner should also refuse to start when the token is shorter than 16 characters. It should exit with status 1, print one clear line that names the 16-character minimum, and start nothing. A token of exactly 16 characters must still be accepted so the API serves.

Today the startup check for an API address off loopback only tests whether a token was given at all. Without one, it prints "is not a loopback address: it needs --api-token", exits 1, and never connects. With any token present, the miner goes ahead. I want a second refusal in the same place: a token of fewer than 16 characters gets its own line, "is not a loopback address: --api-token needs at least 16 characters", with the same status 1 and the same rule that nothing starts. The check belongs next to the existing one, before any pool connection or device work, so the two refusals behave alike. Loopback addresses should keep their current behaviour. That still needs a look when I touch the validation code, so the length rule applies only off loopback.

In the end-to-end test I turn the single case into a small table: one case with no token, one with 15 't's. For each case I assert exit status 1, exactly one matching line, and no "] connect" line. Looping with SCOPED_TRACE keeps the failures readable and shows that the two refusals share their behaviour. I rename the test to say it needs a long token.

The boundary matters most, so I also start the miner on 0.0.0.0:0 with a 16-character token and wait for "api: serving ". That proves the limit is "at least 16" and not "more than 16". Then I stop the miner with SIGTERM. The pool URL points at an unused local port, so the miner stays alive long enough to serve the API. I don't assert on its exit status, because this run only checks that the API starts.